All source headers sit in one flat directory, so an include like "Services.h" or "UWellUtils.h" gives no hint of which part of the program it belongs to. The sources should be grouped by area (core, data, calc, graph, run, ui), and every include should show that area. This makes dependencies between areas visible and lets each area grow without name clashes.

This file implements UMainForm and pulls in its own header plus headers from several areas, all by bare file name: RunState and UWellUtils, then FileNames, Services, TextFormat, UDMPumpfield, and the Qt-facing JpegImage, PumpfieldApplication, QtServices, UCloseForm, UFigureForm and UiText. Once the headers move into subdirectories, each bare include has to carry its area prefix. By the placement used elsewhere, UWellUtils goes under graph/, RunState under run/, FileNames, Services and TextFormat under core/, UDMPumpfield under data/, and the form and Qt headers under ui/. I could instead add every new directory to the include path and leave the names bare, but that hides the area boundaries, and seeing those is the reason for the move.

Each block is re-sorted by its prefixed path, so the ordering rule stays the same. The other translation units and tests need the same edit. Test-local headers such as TempDir.h and ScriptedServices.h keep their bare names. The build files probably need one include root at the source top, which still needs a look. No behaviour changes, so the check is a clean build, with the existing test suites passing and no stale bare includes left over.